Every debugger stop copies the full text of each visible text variable into its snapshot. A program holding one 16 MiB string in 26 variables, stopping 20 times, therefore uses enormous memory. Snapshots should share a text value with the run instead of copying it per stop.

In MarcoLlamada::variables_visibles_en, a scalar's valor comes from escalar_de(*v.contenido)->texto_depuracion(). That builds a fresh std::string at every stop. For a Cadena it is the whole text between quotes, so large strings are duplicated once per variable per stop. Arrays already share their elements through instantanea(). The fix is a value type, TextoVisible, that either holds a short own string or holds the Valor::Texto itself. For a text it keeps the shared handle, and the quoted form is made once by the text, through citado(), when first shown.

VariableVisible::valor changes from optional<string> to this type. It keeps has_value, operator*, value_or, equality with strings and nullopt, and conversion to optional<string>, so callers probably keep compiling, though each one still needs a look. The array case becomes a plain constructed "[n]". A benchmark should pin down the peak memory with the many-parameter shared text.